The weapons test suite has a case that checks exact shot-direction vectors for a few pitch and heading pairs, down to the rounding left by two 255-unit identities. That pins the aiming arithmetic's internals rather than weapon behaviour. It should go, so the suite only guards what the weapons visibly do.

ShotsFollowTheViewPitchAndTheHeading calls ShotDirection directly for three cases and expects exact integers. Straight ahead gives (0, 0, 253). A quarter turn right gives (253, 0, 0). Looking down by half a quarter turn gives (0, -181, 178). The 253 instead of 255, and the 181/178 split, are precision lost passing through the fixed-point tables. The test therefore fails whenever that internal path changes, even if shots still go where the player looks. Rewriting the expected numbers would only move the brittleness, so I am dropping the case outright. The neighbouring tests, AFullPoolDoesNotFireAndSpendsNoCharge and TheBurstHurtsByDistanceAndByVictim, stay as they are.

Afterwards I need to check two things. First, whether kQuarterTurn or the ShotDirection declaration is still used anywhere in this file; if not, it should go to avoid dead includes or warnings. Second, whether ShotDirection is still called by the firing code at all. If it is, any remaining coverage of shot aim should come from firing a shot and looking at where it travels, not from the raw vector.